When a radar recording finishes in radar mode, the toolbar does not say so. Today the finished state falls through to the generic handling, so the status does not read "terminée" and the start button may stay offered. The user should see the recording as finished, with "RàZ" as the one way to arm the next one. This should hold for single-shot runs too. The radar's button states, step by step, need tests.

The button-state function MajBoutons maps a TentreeBoutons (mode, acquisition state, sync mode, single-shot flag, counts) to which buttons are on and what the status says. For radar there is no special case at eaTerminee. The result then depends on the generic branches for synchro and monocoup, and so may not match what the radar needs. The radar is moving onto its own steps object in the engine, with its own lance and arret. Because of that, its finished state has to show on the toolbar clearly and the same way each time. I am adding a radar-specific override after the quality-based statuses: at eaTerminee, raz is on, acquisition is off, and the status is terminee. The "pages > 1 means raz" rule stays after it and is not affected. I keep this as a single override rather than threading radar through every generic branch, since only the finished state needs to differ.

The test goes in the state-by-state test file next to the timed-acquisition cases, in the same table style. It walks through these states in order: armed (eaAttenteSynchro), where only acquisition is on with the cliquerOuBarre status; stream started and points arriving (eaAttenteResul), where stop is on; last point received (eaMajResul), where nothing is on and the status is attenteLecture; and finished, run both with and without monocoup, which should give the same result. It checks raz, acquisition, arret and the status text for each state.